The probe, Vigilo32, is killed outright when the session or terminal ends (SIGTERM, SIGHUP, SIGINT), so its exit sequence never runs and "vigilo.dat" is left as it was. It should end exactly as the close box ends it, cancelling any message box that is open at the time. Also, when its single-instance lock cannot be created, it quietly runs unguarded. Two probes could then overwrite each other's "vigilo.dat". It should report the failure and exit with code 0.

Today the probe's main creates a plain QApplication and calls app.exec(). Nothing watches for termination signals, so a signal ends the process without running the form's close path. When AcquireNamedMutex throws HostError, the catch block drops the error on purpose and carries on, on the theory that watching unguarded beats not watching. That no longer holds, because two probes clobber "vigilo.dat". The mapper already handles signals: it calls WatchTerminationRequests early and closes the form from a QSocketNotifier. Rather than copy that notifier, I want the probe to use the shared OrderlyApplication. The mapper is moving to it too. It serves requests only once no handler is running and cancels an open box first, which a bare notifier calling form.close() cannot do. For the probe, the callback is form.close(). The existing Closed connection then exits with 0, and setQuitOnLastWindowClosed(false) stays as it is.

I call WatchTerminationRequests before anything else, so a signal that arrives during start-up is kept and served later. The lock error cannot be shown until the application exists, so I keep its text and report it through ShowProbeError, prefixed with kLockFailure, then return 0. I should check that ShowProbeError also writes the text where the tests read it. The tests should pin down three things. First, a folder sitting where the lock file belongs makes either program exit 0, names the lock path in its error output, and writes no "vigilo.dat". Second, each of SIGTERM, SIGHUP and SIGINT makes the probe rewrite "vigilo.dat" through its exit sequence. Third, a probe started in a folder that was removed shows its failure and keeps waiting for the person to close it.